Bucket-raffle auction cards whose layout has a stub text do not print that text. METARICH draws nothing, so neither the block at its own place nor its copies on the ten stubs appear. Each card should show its stub text eleven times and its number once.

Today `__GETFIRSTSTUBTEXTOBJECT` walks slots 1 to `layout::kSlotCount` and returns the control of the first RichText slot whose descriptor has 'S' in column 79. `paintCanvas` then turns that widget back into a slot number through `__GETLAYOUTBYOBJECT`. That round trip is pointless, because the loop already knows `n`. I add a lookup that returns the slot number, with 0 meaning none, since slots start at 1. I rebuild `__GETFIRSTSTUBTEXTOBJECT` on top of it and do not drop it, because other callers probably still want the widget. In `paintCanvas`, the widget then comes from `ALAYOUT.slot(n).control`.

The real gap is `TicketPicture::METARICH`, which is a stub. It should draw a RichText object with non-empty text. It can reuse the prepared text of a cached `RichField` for the same slot and block size, which means each `RichField` has to record its slot. Otherwise it prepares a fresh field. The AU44 test should pin down eleven "Name" words per card, spaced one stub height apart, 87/1100 of the card, from the third row on. It should also check 8×11 "Name" and "Phone" words overall, with "No." still printed once per card.